The displacement chart window updates its zone list, with the warning and alarm marks, after every processing run, even when nobody has it open. That wastes work on every run and keeps a hidden window busy. The list should be drawn only when the window is shown, and refreshed at once while it stays open. The limit behaviour must not change. The indicator, the status text and the chart's banner must still report warnings and alarms immediately, and the zone marks must be correct whenever the user opens the charts.

Today the limit-crossing test in the displacement view tests never opens the charts. It looks up the TDisplacementChartForm child of the form and checks only that it exists. Then, right after each startProcessing but the first, it reads the LevelRole data from items of the zone list. That works only because the list is filled eagerly on every run, visible or not. The zoneLevel helper also calls item(row) straight away, so an empty list would make it dereference a null item rather than fail cleanly.

Once the window fills its zone list only when it draws a run, the test has to behave like a user and open the charts first. I'll trigger the form's chart action, found by its "ChartAction" object name, which means including QAction. I'll then require that the chart form both exists and is visible.

The refill may not land in the same call as startProcessing. It probably happens through the window's own redraw, so the zone checks after each run become QTRY_COMPARE. The helper returns -1 when the row is missing, so a list that is still empty makes QTRY keep waiting instead of crashing. Once row 1 has settled, the zone-0 check can stay a plain QCOMPARE, because the whole list is filled by then.

The indicator, the tooltip, the banner text and the status-text checks stay synchronous. The banner is expected to change as soon as processing ends, and that immediacy is worth pinning down rather than loosening. The banner is looked up once, and it must start empty before any run crosses a limit.

At the end I close the chart window so a visible top-level window does not leak into later test functions. A useful addition for the product side would be a check that, with the window closed, a run leaves the list untouched, and that opening the window then shows the current levels. I'll probably verify that separately, since this test only covers the shown case.

Going back below both limits must clear both the banner and the zone-1 mark. That mark likewise needs to be polled rather than read once.